If a brush size and scale table are set while a large page is open, and a smaller image is then created, the stored dab count can still point into a scale table built for the old, larger brush. The next dab then samples rows beyond the new, smaller planes. A table that doesn't fit the current planes should draw nothing rather than read outside them, and any size set later should be served at the smaller side.

At present `usable_size()` already bounds the size by the planes' side, as its header comment says. `usable_dab_count()` only clamps `dab_count` into 0..side. That isn't enough. A scale table built at size 60 with a scale of 10 holds row indices up to 57. After the page shrinks to planes of side 16, clamping N to 16 still leaves entries in the first 16 slots that point far past row 15. I'll make `usable_dab_count()` scan the first n entries of `scale_table` and return 0 if any entry is negative or at least `side`. Rebuilding or rescaling the table silently would change what the brush looks like. Returning no dabs is the conservative choice, and the next `VEL_SetTool` or size call rebuilds the table anyway. The header comment needs updating to say that 0 comes back when the table samples outside the planes.

The test should build that exact scenario. It sets size 60 and scale 10, then recreates the image with side 16. It should assert that `usable_size()` is 16 and `usable_dab_count()` is 0. Then it runs a blend copy and draws a grit dab, which must not crash. After that, `VEL_SetSize(60)` should store 16. The test draws once more, then restores the fixture's page side so teardown still works.